Re-decoding the notes after changing "Empfindlichkeit" or "Kürzeste Note" should never leave anything selected, and undoing or redoing it shouldn't either. Today selection after an edit is guessed from whether the incoming notes are all the notes. So a re-decode that yields a single note selects it, and undoing a deletion of every note restores them unselected.

Right now `NoteList::apply` always clears the selection when notes come in. It then marks the incoming notes selected only if other notes survive the erase, or if exactly one note comes in. That rule tries to tell a whole-list replacement from an ordinary edit, but it only infers this from the counts. For `replaceAll`, every note is removed, so the list is empty before the insert. If the new decode has exactly one note, that note ends up selected. The same rule fires when the user deletes every note and undoes: the notes come back unselected, though for any partial delete they would be selected.

I'd rather the change itself say what it wants. So `NoteChange` gets a `select` flag that defaults to true, and `replaceAll` sets it to false. `apply` then marks the incoming notes from the flag, and only clears the existing selection when the flag is set. That also covers the reverse direction, so undoing a re-decode doesn't select the restored notes either. The callers of `DecodeAgain` now pass their own step name, so a "Kürzeste Note" change no longer shows up as "Empfindlichkeit ändern". Tests should cover four cases: a one-note `replaceAll` stays unselected, undo and redo of it select nothing, undoing a delete of all notes selects them, and an ordinary edit still selects what it brings in.